The interpreter's step loop is slower than it should be. Nearly every instruction reads PC, SP and CCR right after the previous instruction has written them. Because these registers are stored as 8- and 16-bit fields, each of those reads stalls while it waits for the previous write to finish. On the target machine that costs roughly 8 cycles per access instead of 1. The goal is to remove that cost without changing any visible behaviour. The accessors must still report PC as 16 bits, SP as signed 16 bits and CCR as 8 bits. The switch-based reference interpreter must stay comparable field for field.

Today mp_interpreteur stores PC as unsigned short, SP as short and CCR as unsigned char. Each step decodes from PC, and operande() and PUSHI read at PC + 1. Most handlers then rewrite PC, often touch SP and update CCR through raj_CCR_ZN. So the next step reloads a narrow field that was just stored. On this machine, reloading an 8- or 16-bit field costs about 8 cycles, against 1 for a 32-bit one. I plan to widen PC, SP and CCR to unsigned int, int and unsigned int, keep their order, and record the reason next to the fields.

Widening the fields alone is not enough for PC. Every write already truncates with static_cast<unsigned short>, so the compiler knows the high bits are zero. It will then read back only the low 16 bits and bring the stall back. I will add a lecture_PC() helper that copies PC into a local and passes it through an empty asm with a "+r" constraint, so the compiler has to load the full word. It then marks pc > 0xFFFF as __builtin_unreachable, so the range information comes back and the casts stay cheap. Every read of PC must go through this helper: PC_value, step, operande, PUSHI, instruction_pile, branchement, NOP and NIET. Every write must keep its 16-bit truncation so that wrap-around at 0xFFFF behaves as before. raj_CCR_ZN now computes on 32 bits, and CCR only ever takes flag bits. SP_value still returns short. SP values probably stay small, but I still need to check every place that stores SP.

The reference interpreter_switch struct gets the same field types and order, including its drapeaux on a 32-bit CCR, so any comparison between the two stays fair. Tests should pin down three things. PC must wrap past 0xFFFF on a branch or NOP. The accessors must return the same values as before. Both interpreters must produce identical traces for the same program.